Under the GTK backend, keystrokes often miss the window that should get them. A dialog opened from a menu item clicked past the window's edge, a message or file box, or a form given focus back after a pick in a nearby picker can all lose keys. On X11 without a window manager the keys follow the pointer instead, so they also go astray. Typing should reach the dialog or control that the library has just made current.

Today the form code records the current field and calls gtk_widget_grab_focus. That only moves focus inside GTK. The display's keyboard stays wherever the window manager or the X server put it. Without a manager the keys go to the window under the pointer, so a dialog opened by a click beyond its edge gets nothing. The message, input and file boxes run gtk_dialog_run and never ask for the keyboard either. In this shared header I declare three helpers. prendClavierEcran asks the display for the keyboard with gdk_window_focus, using the user's last event time, and does nothing while the window is unmapped. ameneClavierEcran does the same only when the window is not active, or when there is no window manager and the pointer lies outside the window. clavierALaBoite hooks that on a box when it shows.

I prefer a conditional focus over always calling gdk_window_focus. An unconditional call risks stealing focus. Also, gtk_window_is_active alone can be wrong when no window manager runs. The focus tracking in the state struct follows library focus changes, and prendFocus must also hand library focus to the control's window. A test should type into a dialog opened past the window's edge, and into a box, with and without a window manager.